Rendering the paired-contrast section of the sweep report slows down badly as sweeps grow. The grouping by branch and metric rescans the whole contrast list on every comparison, so the cost climbs steeply with the number of contrasts. I want the section to render in roughly linear time while producing exactly the same text. Groups still appear in order of first appearance, and points keep their expansion order within each group. Large sweeps should not stall on report generation.

Right now `renderContrastReport` collects pointers to every `PairedContrast` and then `std::stable_sort`s them. The comparator computes a rank for each side by scanning `contrasts` from the start until it finds the first entry with the same branch and metric. Every comparison therefore costs a linear scan, and the sort makes on the order of n log n comparisons, so the total grows on the order of n² log n. After the sort, a loop prints a "Contrast branch - control / metric:" header whenever the (branch, metric) pair changes from the previous entry, then appends each contrast. The output is correct. Only the cost is the problem.

I'll drop the sort and do a single pass. A `std::map` keyed on the (branch, metric) pair gives each group an index into a vector of groups. `try_emplace` hands out the next index the first time a pair is seen, so groups stay in order of first appearance. Each contrast is pushed onto its group in input order, which keeps expansion order within a group, the same thing the stable sort guaranteed. Rendering then walks the groups, prints the header once from the group's first element, and appends its members. Precomputing the rank once per element and then sorting would also work, but bucketing is simpler and avoids the sort altogether. The header still comes from the group's first contrast, including its `control`, so it matches what the old code printed. An empty input gives no groups and just the intro line. The includes change accordingly: `<algorithm>` is no longer needed, and `<map>`, `<utility>` and `<vector>` are.

A test should feed in interleaved contrasts, for example A/x, B/y, A/x, B/x, A/y. It should check that groups come out in first-appearance order, that points keep their input order within each group, and that each header appears exactly once per group.